The monitoring page keeps showing the last record as if it were current when the modem stops answering or the link drops, so users can mistake old values for live ones. The page should be marked as old in that case, and go back to live once a record arrives. Separately, a backup taken before a write can pick up a Modbus block left over from an earlier read.

Today the 0x22 answer handler only stores the record and calls view_.showMonitoring, and nothing ever says it has gone old. pollOnce simply returns when the link is not connected. I will count the polls sent since the last record and flag the record as stale once that count goes above kStalePolls, which is 3. On disconnect, pollOnce flags it at once. The flag applies only when a record has been shown and is not already flagged, so the view gets showMonitoringStale(true) once and nothing when there is nothing to call stale. A valid record resets the count and, if the record was flagged, sends showMonitoringStale(false) before the new values are shown. Tests should check that four unanswered polls flag the record and three do not, that a disconnect flags it, that nothing is flagged before the first record, and that a fresh record clears the flag.

For the backup, backupReadAnswer takes any block while backupReading_ is set. A Modbus block from a read already under way can then land in backupImage_. I will track the block it expects: 0 when the backup starts, then 1 after the main block, and ignore any other block. A test should feed a block-1 answer first and check that it is dropped.